When a script asks the user to choose a font, the picker they get cannot set a colour. The FontChoice it returns always carries the colour it was given, so users can never change text colour in the same step as the font. The font prompt should let users choose the colour together with family, size, bold, italic, underline and strikethrough, and return that colour.

Right now DialogChoosers::chooseFont builds a QFont from the incoming FontChoice, falling back to size 10 when size is not positive, and calls QFontDialog::getFont. It then copies family, point size, bold, italic, underline and strikeout back out. Qt's font dialog has no colour field, so out.color is just copied from initial.color. That is the whole gap. QFontDialog cannot be extended to add a colour picker in any clean way. Calling chooseColor after the font dialog would mean two modal dialogs in a row for one choice, which is clumsy. So I'll write a dedicated dialog, FontColorDialog, that takes the initial FontChoice and returns a complete one through choice().

The dialog also gets a reference to this DialogChoosers. That way its colour button can reuse chooseColor, and we keep a single path for colour picking. Cancelling still has to return std::nullopt, which I'll check via exec() != QDialog::Accepted. The size-10 fallback moves into the new dialog, so it needs to handle a non-positive initial size there. Tests should check three things: cancel gives nullopt, accept with no edits round-trips every field including color, and a changed colour is returned.